The sources sit in one flat directory, and every include names a bare header, so nothing shows which layer a header belongs to. The headers are moving into foundation, device, tasks, data and ui folders. This test file's includes have to follow them so it still builds.

This test includes BatchThread.h, DeviceReservation.h, InstallAppThread.h, LibraryNames.h, PushFileThread.h, Lifecycle.h, SrsLanguage.h and TaskList.h by bare name. Once the headers move into subfolders, those names only resolve if every folder stays on the include path. That would hide the layering we want to make visible. So I qualify each include with its folder, relative to the source root. The thread and task headers go under tasks/, DeviceReservation under device/, and LibraryNames, Lifecycle and SrsLanguage under foundation/.

The test-only headers AdbTestEnv.h, ApkFixture.h and TestSupport.h stay bare, because they live with the tests and are not moving. I am not reordering the include block, so that the change touches only paths. Everything else that includes these headers needs the same edit, and the build files probably need the source root added as an include directory while the per-folder entries come out. There is no new behaviour to test. The check is that the whole suite compiles and passes unchanged, and that no bare include of a moved header remains.